The check for whether a UDP port on 127.0.0.1 can be bound is written twice: once inside the free port-pair helper and again as a local lambda in the streaming RTP test about a failed stream releasing its ports. It should exist once, be shared, and behave the same everywhere.

Today freeUDPPortPair binds an ephemeral UDP socket to get a port. It skips the port if it is odd or above 65000. Otherwise it opens a second socket, reuses the same sockaddr_in with the port set to port + 1, and returns the port if that bind succeeds. The StreamingRTPTest case AStreamThatFailedLetsItsPortsGoWhileItsMovieStaysOpen has its own lambda, bindable, which does the same thing: a fresh socket, a loopback address, a bind attempt, then close. Two copies of the same probe can drift apart.

I am adding one inline helper, udpPortIsFree(int), next to freeUDPPortPair in this header. It builds its own address instead of patching the caller's struct. Both the pair helper and the test will call it, and the lambda goes away. The helper does not check whether socket() fails, and neither copy does today. The test should still pin down that port and port + 1 become bindable within its timeout after the stream fails.